Jumping from an entry in the journal, the general ledger or the company-law report to its cash book runs three hand-copied versions of the same logic. They differ in what account a newly opened book is given. I want one consistent behaviour that is easy to maintain.

Today each of ShiwakenikkiController, KaisyahouHoukokusyoController and KanjyoumotocyouController does the same work. It picks the debit side's account if that is a cash-book account, else the credit side's, with its sub-account. It then looks for an open SuitoucyouController for that pair, and if one exists it brings it forward at the voucher number. If none exists it builds a new one. The journal and the report build it with -1, -1 and let it find its account from the entry. The ledger passes the codes it chose and skips displayShiwake while an edit is pending. I want the pair choice to live once in Suitoucyou as a static bookOfShiwake, returning nullopt when neither side is a cash account. I also want a static SuitoucyouController entry point that focuses or opens the book for an explicit pair and denpyouNo.

The opening helper takes a displayShiwake flag defaulting to true, so the ledger can still pass false while an edit is pending. The ledger also keeps its own preference for the currently shown cash account, including the sub-account condition, and falls back to bookOfShiwake otherwise. New books now always receive the chosen pair instead of -1, -1. A test should pin down several cases of bookOfShiwake:
- the debit side wins over the credit side;
- the sub-account is carried through, with -1 when there is none;
- the credit side is used when only it is a cash account;
- nullopt is returned when neither side qualifies.